Operations started on a space in the disk map are not yet safe to fan out over a multi-space selection. Starting one on a space whose own operation is still running replaces that operation's code, so its status text turns wrong. Wiping has no common "ask the method, confirm" step. When the wipe-method dialog is switched off, nothing stops a single click from destroying data. Format progress is throttled, so intermediate steps can be missed. The tooltip of unused spaces shows the first line instead of the standard text. Each of these should behave predictably.

Right now `CDiskviewPartGui` has no guarded way to start work. Callers set the operation code and start the thread themselves. That clobbers the code of a running operation, and the code is what picks the status text. I want one entry point, `StartOperation(code)`. It refuses when `IsThreadActive()`, and only otherwise sets the code and reports whether `Start()` returned a thread. The drive row's `StartSpaces` can then loop over a snapshot and call it per space: a busy space simply keeps its own job and the rest still start. I could have the drive row check busyness itself, but keeping the check next to the thread state avoids duplicating it in every caller.

For wipes I want a single helper, `ConfirmedWipeMethod`. It asks the dialogs object for the method and returns -1 on cancel. If the user was never actually asked, meaning the dialog is off, it shows the `kWipeConfirmText` warning with OK/Cancel. The `askedAlready` flag lets a batch over several spaces confirm only once instead of nagging per space.

`Progress` currently throttles every percent strictly between 0 and 100. Formats report each step, and the intended behaviour is to show each one, so I request an unthrottled update every time. `GetToolTipText` returns `Line1()` plus the size. For the unused kinds (regions, free space, extended partitions), text 164 plus the size is wanted. Partitions probably override this, which still needs a look.

Tests should pin down several things. A second start on a busy space returns false and leaves its code and status text alone. Cancelling the method dialog yields -1. With the dialog off, exactly one confirmation appears per batch, and declining it aborts. Every progress step triggers an immediate update.